The fit benchmarks no longer fit the program. They still feed the fits through shared global delays and intensities, assume exactly three delays per peak, and call the fits and their benchmarks by names the project is dropping. The fits now take their delays and intensities directly and accept any number of delays. The benchmarks should follow that interface and the current naming, and keep measuring the same three data sets. They should also show how the table fit's speed changes as peaks carry more delays, from three up to a few dozen, since tables with many delays are now possible.

Right now `run` writes the three delays into the globals `tau0`, `tau1` and `tau2` before timing. On each iteration it copies the data set's fixed `a[3]` into `a0`, `a1` and `a2`, and then calls a fit with only `P` and `rms`. The three wrappers sit on that state. `cached` calls `simplex(P, rms, &stats)`, `literal` calls `literalSimplex`, and `sound` rebuilds a three-element array from the globals and passes it to `soundFit`. None of this can survive the wider change. The fits now take a `FitData` that holds a pointer to the delays, a pointer to the intensities and a count. The literal simplex becomes `referenceSimplex` with `ReferenceStats`, and `soundFit` becomes `tableFit`. The globals are going away along with the kova header.

So the data has to travel with each fit. I'm turning `DataSet::a` into a `std::vector<float>`, so a set can hold as many intensities as it has delays. `run` gains a delay vector that defaults to the project's `defaultDelays`, and it builds a `FitData` over that vector and the set's intensities on each iteration. Every wrapper takes the `FitData` and passes it on. I could keep a file-local shim that rebuilds the old globals, but there would be nothing left to set, and the benchmark should time the call the program actually makes. The `FitData` only points into `tau` and `s.a`. Both outlive the call inside the loop body, so borrowing them is fine.

The three existing generators still loop `k < 3` over `delays`. That is correct only while `defaultDelays` has three entries, which it probably does, since the tests treat it as the old 1.93, 3.73 and 7.22 ms set. That still needs a check. If it holds, those data sets and their evaluation counts should come out as before. I'm also renaming the benchmarks and comments from literal and sound to reference and table fit, so the reported names match the code.

For the new measurement I need peaks at n delays. A helper spreads n delays evenly from 1.93 to 10.8 ms. A generator then builds table-like peaks over any delay vector, drawing A from 0.3 to 3 and J from 240 to 340 Hz with 3 per cent noise at each delay. It uses a fixed seed so runs repeat. One benchmark takes n from its argument and runs the table fit at 3, 6, 12 and 64 delays. At n = 3 this is not `tableLike`, because the range reaches 10.8 ms instead of 7.22 ms. I'm saying that in the comment so nobody compares the two numbers as if they matched. The spacing divides by n − 1, so n = 1 would break, but no such argument is registered. Since the noise is drawn per delay, the sets at different n draw different amplitudes and couplings after the first peak. That is acceptable, because only the per-fit cost is the point.

The `table` wrapper still returns no evaluation count, as before. The table fit can run up to three simplex passes, and its cost is read from fits per second and `slowest_ms`, not from evaluations. The `reference` wrapper's counts stay comparable with `cached`'s, since both count F calls the same way as before.

These are benchmarks, not tests, but some things should hold and are worth checking. The renamed simplex and reference benchmarks on the three standard data sets should report the same evaluations per fit as before, because the data and the arithmetic don't change. The delay-sweep benchmark should finish at every argument, including 64, without the table fit hitting its cap on every peak. Its fitted J should stay inside the drawn range when I spot-check it.